When a read is started on a serial port that is listed but whose device has vanished (an adapter unplugged after the port list was filled), the error the user gets only says the port cannot be opened. Nothing tells them which device file the port stood for, what speed was in use, or what to look at next. Below the message, in the window's language, the user should see the port with its device, the speed, and a short hint: check that the adapter is plugged in, that this is its port, and that no other program is using it.

The test file is about languages, so I'm pinning the new text to Polish, the language the window comes up in here. The scenario I have to set up is a port that was present when the list was built and is gone by the time the read opens it. With PortsFolder I make port 7 a link to a plain file inside a temporary directory. The settings pick port 7 and speed index 7. Before deleting the file I check that the panel's linkTarget really points at port 7, so the test can't pass against a port that was never listed. Then I remove the file and click "OdczytYXP". That leaves the link dangling, and opening it fails with "No such file or directory".

The prompter should show exactly one message. Its first sentence stays as it is today: "Nie można otworzyć portu COM 7" followed by the system's reason in parentheses. The system reason names the link path, since that is what gets opened. After a blank line come the new lines. First "Port szeregowy: COM7" with the link path in parentheses, then "Prędkość: 115200 b/s", then the advice sentence. Lines are separated with CRLF, to match the existing message boxes.

I compare the prompter's texts as a whole list, so any extra box or a change in wording fails the test. The device path in both places comes from ports.link(7) through arg. That keeps the test independent of where the temporary folder lives. Translating the hint, working out the speed from the index, and building the port-with-device line belong to the code that reports open errors, probably in the device layer or the window. Those still need to be written.